When the record line in the page header/footer is too long for the sheet, it is cut and ends with ", ...". That gives no sign of how many records the page actually compares. A cut list should keep as many names as fit, followed by the total, e.g. "... (insgesamt 60)". A list that fits should stay whole.

Today this file defines joinedRecordNames, in a form that takes a fit predicate and in a form that counts characters. recordNames calls it with a predicate that measures joined + next + ',' against room. The result appends ", ..." and never says how many records there were. The same cutting is wanted in the window title, and probably in the message box that lists records without results. So I am moving the rule to a shared drawing/RecordList.h as cutRecordList. It takes the names, a room, and a width measure: textWidth here, character count elsewhere. Its default-room form also covers pageTitle. Both joinedRecordNames overloads come out of this file.

Here the call becomes cutRecordList(kennzeichnungen_, room, textWidth). The count must be measured together with the kept names, so the suffix ", ... (insgesamt N)" fits within room. The first name stays whole however long, and the count still follows it. A single record stays "Datensatz name" with no count.

The test should pin down several things. The cut line ends with the count and fits room. Adding the next name would overflow. The kept names are in order. Three short ids appear whole, without a count.